The session's "what is going on right now" lives in several separate flags: whether a job is running, whether a preview is playing, and which segment is selected. Each part keeps its own copy and peeks at the others' through raw pointers. Adding files is not tracked at all. While a long add pumps the event loop, the user can start a preview that grabs the shared reader mid-probe. Cut and Join each decide on their own whether to stop the preview first.

I want one consistent answer to "what is the session doing", shared by the job list, the preview, the commands and window close. Then nothing can use the reader while something else holds it, and every command enforces the same rules.

Today MainSession hands JobArea a links struct holding pointers to the runner's JobRunning and the preview's PreviewActive and PreviewFileIndex, plus callbacks to stop the preview and pump events. The command table gets four lambdas that read JobRunning, SegmentSelected, PreviewActive and whether the list is non-empty. FormShow zeroes the flags one by one. FormCloseQuery reads m_runner.JobRunning directly. cutCommand repeats the "no job, list not empty, stop preview, then Cut" logic, and the Join command has its own copy of the preview stop. The front panel is reached by passing raw skin elements into JobArea (pb, timecaption, tataltime and their frames) and into Preview (pb, timecaption and their frames).

The real defect is that adding files has no state. JobArea pumps the event loop between files so the window stays alive. Preview's canStart only checks that no job is running and no preview is active, so a click during an add can open the reader while the add is probing it. Adding a fourth bool would need a fifth pointer. I would rather have a single SessionState with a mode (Idle, Adding, Previewing, a running job) that everyone is given by reference.

Preview then refuses to start unless the mode is Idle. JobArea wraps an add in a small scope guard that enters Adding only if it found the session Idle, and leaves Adding on the way out. A nested or re-entrant add therefore does not clobber another mode. With that in place, FormShow becomes a single m_state.reset(), and FormCloseQuery asks m_state.JobRunning().

For the cross-area calls I am replacing the std::function links with signals on JobArea. pumpRequested goes to processEvents, and stopPreviewRequested goes to Preview::StopPreview. JobArea only emits the stop when the state says a preview is active. Panel updates become signals too: JobArea's and Preview's positionTimeChanged, and JobArea's totalLengthChanged and addingProgress, all go to a FrontPanelDisplays object. That object also serves as the PositionSlider that both areas attach to, so neither includes skin headers any more. The skin's mouse and scroll events reach Preview as the element's name rather than a SkinObject pointer. A null source becomes an empty name.

The command guards move out of MainSession. Cut and Join now simply call the runner, and cutCommand routes through m_commands.run(Command::Cut) so the keyboard path and the button path share one check. This means whatever gates commands has to read SessionState. The "stop the preview before a job" step that Join and cutCommand used to do here has to live in the runner or the command layer; I need to check that it does. The mp3CommandLine hookup also leaves this constructor, so I must confirm the MP3 configuration still gets the settings dialog's command line from somewhere.

Tests should pin down several things:
- Preview cannot start while files are being added or a job runs.
- A nested add does not reset the mode to Idle early.
- An exception during a preview handler still stops the preview and leaves the state consistent.
- Cut is refused while a job runs or the list is empty, whichever entry point is used.
- Join and Cut during a preview stop it first.
- FormShow leaves the session Idle with the slider at zero.
- Closing the window during a job stops the job before options are saved.